Closing a window in the Xvfb test helper can bring down the whole test run. If the window is already gone when the helper asks it to close, the X server answers with a BadWindow error, and Xlib's default handler aborts the process. The helper should report the result and carry on quietly, the way the pixel-reading helper already does, so tests that race with window destruction stay reliable.

Right now xvfb_pixel opens its own display and temporarily installs ignore_x_error around XGetImage and XSync, then puts the previous handler back. xvfb_close_window installs nothing. It opens the display, builds a WM_DELETE_WINDOW client message, calls XSendEvent and then XSync. If the target window has already been destroyed, which can happen when the app under test closes it at the same moment, the BadWindow reply arrives during XSync. With no handler installed, Xlib's default behaviour is to exit. The fix is to make every helper that opens its own display ignore errors.

I plan to add a small open_display(const Xvfb&) in the anonymous namespace. It calls XSetErrorHandler(ignore_x_error) and then XOpenDisplay, and both helpers use it. I'm not going to copy the save-and-restore pair into close_window. The handler is process-wide, so a restore in one helper gets undone by the other's install anyway, and a single always-installed handler is simpler. The catch is that it stays installed after the helper returns, so it also silences errors for any other X connection in the test process. That probably only affects this test binary, but it's worth a check. A note at the XSync in close_window should say that this is where the BadWindow shows up. A test should call xvfb_close_window on a window that has already been destroyed and assert the process survives. The return value there reflects only whether XSendEvent queued the message.